The C++ sources do not follow one layout. Constructor initialiser lists, long string concatenations, enum braces and long call lines are wrapped differently from file to file, and some lines run past the column limit. Reformat the code to a single consistent style so that diffs stay readable and reviews stop debating layout. Behaviour must not change.

In `c_xml::c_xml` each member initialiser sits on its own line. In `fail_limit` the message built from `bound.what`, `bound.value` and `bound.unit` runs as one line that is longer than the limit the rest of the project keeps. The tests, the reader header and the QC printer have the same problems. Enums open their brace on a new line, and concatenations put `+` at the end of a line. I want one formatter configuration for all of them. It packs constructor initialisers, breaks long expressions before the binary operator with a continuation indent, keeps short enums on one line, and expands inline functions that are too long.

This is layout only. Every token, string literal and initialiser order stays the same, including `m_lexer` before `m_dtd`, which depends on it. There is nothing new to test. The existing reader and document tests should pass unchanged, and that shows the reformat did not change behaviour. I should still run the build to catch a macro or comment that the formatter might have moved badly.